Two index-build test suites, CreateTags and CreateFiles, each carry their own identical copy of the setup that makes a shared sample table. They write the sample cards, mark every 997th record from the 7th as deleted, keep the table for the whole suite, and copy it into each test's folder. This duplication should be consolidated so both suites build and copy the same master table from one place. That keeps their inputs from drifting apart.

Today each suite holds a raw static TempDir pointer, news it in SetUpTestSuite, and deletes it and nulls it in TearDownTestSuite. Under an EngineScope, setup writes the sample table with WriteSampleTable(path, kCards, 13, true). It opens Pyx.DBF through KTO_dBHandler and calls MarkDeleted on records 7, 1004, and so on up to RecordCount. Each test's SetUp then copies the file into its own TempDir. The two suites repeat this code word for word; only the copy call is spelled differently, std::filesystem in one and the fs alias in the other.

I'll put a small MasterTable class in the shared testing-support header, next to ReportingTable. It has Make(cards), Drop() and CopyTo(table), and holds the TempDir in a unique_ptr, so there is no manual delete. Each suite keeps a static MasterTable and calls these three methods. The card count stays a per-suite argument, since each suite defines its own kCards. The header then needs the filesystem, memory, engine, temp_dir and sample_cards includes. The suites' behaviour should stay the same: the existing CreateTags and CreateFiles tests, which compare their output with that of CreateIndexTag, are what pin that down.